Three problems make vazorez-capture misbehave. If a recording file is given as the port, it tries to use the file as a serial line. A malformed socket:// or rfc2217:// name is only reported when the connection is attempted, not as a usage error. And a capture that already received every frame it asked for still counts as failed when the line hangs up at the end. All three should be fixed.

Today the port name goes straight to either `network.open` or `openWithLineSettings`. A regular file passes through unchecked, even though it is most likely a recording meant for vazorez-decode. Opening it as a port gives a confusing result at best. So before opening a non-network name, I check it with `QFileInfo(name).isFile()`, and if it is a file I stop with an error that points to vazorez-decode. Character devices and pty paths are not regular files, so they still get through. For network names, `NetworkLink::open` already validates the URL, but only when the connection starts. I want the same check in `main` as a usage error, before the format options are parsed. So I move that check into a static `NetworkLink::isWellFormed`, and have both `open` and `main` call it. That keeps the rule and the message in one place instead of a second, slightly different parser.

The hang-up case: small frames can sit in the receiver's buffer until the line ends, and `receiver.flush` writes them out then. After that flush, if the reason for stopping was `HungUp`, a frame limit was set, and `written` has reached it, I treat the run as `Done`. The output then gets committed and no "hung up" failure is reported. A test should run several sample sizes with the hang-up arriving together with the last wanted frame. It should expect exit code 0, no "hung up" text on stderr, and exactly the wanted number of raw frames in the file. Passing a recording as the port should fail and leave that file unchanged.